The window list shows each window's title as a tooltip, both on grid cells and on the tabs. Those titles come from web pages. Right now a title that looks like markup gets rendered as rich text instead of shown as typed. Tooltips should always show the page title literally, exactly as written.

In WindowList::fillGrid the text item's tooltip is set straight from m_windows.windowText(index). In fillTabsAndMenu the tab tooltip is set from the same text. Qt tooltips decide on their own whether a string is rich text, so a page title that contains tags is treated as HTML. It might show an image reference or formatting instead of the literal title. Unlike QLabel or QMessageBox, a tooltip has no setTextFormat. The other spots in this round of work can use Qt::PlainText directly, but here the string itself has to be made to read as plain. I'm using the PlainToolTip helper from app/windows/plaintooltip.h at both call sites, so the escaping rule lives in one place instead of being copied into each spot.

The displayed cell text stays as it is. Only the tooltips change, because a QTableWidgetItem's text and a tab label are not interpreted as markup. Edge cases: titles with ampersands, angle brackets or quotes must come back out unchanged, and an empty title should still give an empty tooltip. A test should set a title containing something like an img tag. It should then check that the tooltip for the grid cell and for the tab, once Qt shows it, displays exactly that title.